The XScreenSaver host test fails on loaded machines. It checks that the show is gone within 2 s of `xscreensaver-command -deactivate`, but the daemon itself can be slow to pass the deactivation on to the show. The 2 s limit should measure only the show's own shutdown, not the host's delay.

Right now TheAddedEntryIsSelectedAndRunsTheShow runs `xscreensaver-command -deactivate` and then calls WaitForNoShow(2s) straight away. That 2 s covers two things: the daemon or its gfx process getting round to closing the show's window or signalling it, and the show's own orderly exit. On a busy machine the first part alone can take longer than 2 s, so the test blames the show for a delay that belongs to the host.

I'll split the wait. First, a generous WaitForEndRequest(10s) waits for the show's log to record that the end has reached it, either "CSaverWnd: host window closed" or ": ending the show". After that, the 2 s WaitForNoShow applies only to the show. If the show vanishes without logging either line, the wait returns true and the later log checks catch it. The shared ExpectOrderlyShow helper gets the same two-step treatment, and the failure messages change to say which step failed.